Callers can call ResolvePath and DrivePathOfHostPath, then ignore what they return. A failed translation goes unnoticed, and the output argument is left unspecified or unset. The compiler should warn whenever one of these results is dropped, as it should for the other status-returning machine calls. Errors would then get handled instead of silently passing through.

ResolvePath returns a LONG: 0 on success, an error code otherwise, and on failure *resolved is unspecified. DrivePathOfHostPath returns a bool that is false when no drive holds the host path or a component cannot be named. Today nothing stops a caller from discarding either result. A caller that ignores a failure reads a ResolvedPath or drive path that was never properly filled. Marking both declarations [[nodiscard]] makes the compiler flag every call that drops the result. A comment would only document the expectation. A runtime check cannot catch an ignored return at all.

The same marking goes on the other status-returning declarations: LocalMachine's overrides, MachineEndpoint's virtuals, FileReader, FileWriter, AccountSource, ServiceManager, ParseImagePath, ReadMachineAccounts, CheckPath and InitialiseMachine. That keeps the policy consistent. Existing call sites that currently discard these results will now warn, or fail if warnings are errors, so each needs a look. Each one either handles the code or discards it with an explicit cast and a reason. A compile-only check is the real test. Behaviour does not change.